UTF-16 input with a lone surrogate, one that pairs with nothing, is not handled the way Qt's reader handles it. Qt's UTF-8 conversion turns a lone surrogate into '?', which can make markup such as "<?" out of what was only text. Such input should read as replacement characters, and where Qt refuses the document it should be refused too, so that both readers agree.

Today the UTF-8 reader decodes each chunk into a QString. It holds back a trailing high surrogate for the next chunk, then calls toStdString on the rest. The decoder keeps a lone surrogate, and Qt's conversion writes it as '?'. So a stray 0xD83F after "<" can come out as "<?", a processing instruction that was never in the input. Bad bytes elsewhere become U+FFFD, so I want lone surrogates to become U+FFFD as well before conversion, while real high/low pairs pass through. Because the trailing high surrogate is already held until done_, a pair split across chunks still joins.

The test's Qt reference has to do the same. Qt keeps the surrogate in names, values and text, so when comparing I map any surrogate code in toUcs4 to U+FFFD. The tests should cover lone high and low surrogates in a value and in text, which both readers accept, and a lone surrogate right after "<", which Qt refuses and which must not read as "<?".